Two statements in this test source are wrapped differently from what the project's formatter produces. The snprintf call in line_text keeps its long format string on the line with the call, and the package-open check in night() is split across two lines. The file should match the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The code works. Only its layout differs from what the formatter produces. In line_text, the snprintf call puts buf, sizeof buf and the very long format string on one line. That line runs well past the column limit, so the formatter wants the format string moved to its own continuation line, aligned under the call's arguments. In night(), the condition that chains in_par(), catopen(), de_open() and load_delta_t(data_file(files::kDeltaT)) with || is broken across two lines. Joined, it probably fits within the configured limit, so the formatter wants it on one line. I'll reflow both statements to match the formatter's output instead of tuning the style config.

Nothing semantic moves. The format string stays byte-for-byte the same, because the output line has to keep its fixed columns before s.resize(80, ' ') pads it. The arguments and the order of the short-circuit checks also stay as they are. No new test is needed. The existing tests of the formatted observation line and of the "the package cannot be read" path should keep passing unchanged.